The UDP forwarding loop and its gathering policy disagree about who decides when held bytes must go out. The loop keeps its own record of when the oldest held byte arrived and computes the flush deadline from a fixed hold time, while the gathering policy is also handed that timestamp to make its own choice. Two sources of truth for the same deadline can drift apart. The policy alone should own the deadline for sending held data, and the loop should simply ask it when to flush.

Today UdpLoop keeps `held_since`, setting it to `now` whenever a batch arrives while `used == 0`. It uses it twice. When waiting with data held, it computes the remaining time as `held_since + HOLD_TIME - Clock::now()` and sends if that has run out. After filling a batch, it passes `held_since` into `gathering.send_now(bytes, used, held_since, now)`. So the hold deadline is worked out in the loop from the `HOLD_TIME` constant, and separately fed into UdpGathering. If the gathering policy ever wants an adaptive or different deadline, the loop's wait would not follow it.

I am moving the timing state into UdpGathering. `send_now` drops the `held_since` argument. The gathering has to note the first arrival itself, probably when it sees `used` at zero before the bytes are added. The loop then asks `gathering.send_by()` for the deadline and computes `left` from that. The local `held_since` and the `HOLD_TIME` alias go away, but `HOLD_BYTES` stays. I prefer this to keeping the timestamp in the loop and passing it both ways, because only one object can then get the deadline wrong.

Edge cases need a look in the gathering class. Its start mark must reset after every send, including the timeout send in the wait path, which the loop probably reports by resetting `used`. `send_by()` only means something while bytes are held, and the loop calls it only when `used > 0`. Tests should pin down three things. The deadline equals the first arrival plus the hold time. Later batches do not push the deadline back. After a send, the next batch starts a fresh deadline.